The file is not in the project's clang-format style. The early-return checks in top_menu are each split across two lines. The hand-aligned designated initializers in the top_menu_fields table would get reflowed if the formatter ran over them. The file should pass the formatter cleanly, with the table layout kept readable. There should be no behavioural change.

Right now top_menu writes each `if (st > 0)` guard with its `return st;` on the next line. There are three of them: after display_form, after accept_menu, and after run_choice. The project style probably allows short single-statement ifs on one line, so the formatter would collapse these. I'll write them as one-liners to match. The ESC check, `(key & 0xFF) == 1`, carries a trailing comment and keeps its two-line shape; I'm leaving it alone.

The top_menu_fields table is laid out by hand. Each form_field initializer spreads its designated fields over several lines, and there are multi-line string literals for the text. Running clang-format over it would repack the fields and make the rows hard to compare. Reformatting the table to suit the tool would also make it harder to read. So I'm fencing just the array between clang-format off and on markers, leaving make_form and REGISTER_FORM outside the fence so they are still formatted. This is whitespace and comments only: control flow and the selection cycling stay the same. The check is that the formatter leaves the file untouched and the build is unaffected.